The application bar's single-program commands (load, save, copy, paste, send to synth) depend on the whole editor controller and reach deep into the engine state: bank store, plugin bank, event hub and synth link. Every command repeats the same low-level steps, such as setting the edit buffer and then posting a notification, or building a SysEx dump and sending it. This makes the class hard to test and easy to get subtly wrong. These commands should depend only on the small set of program, preset and transfer operations they actually use, while menus, clipboard, send and paste keep behaving as they do now.

Right now ProgramCommands takes an EditorController, pulls the MidiCntrState out of it and calls into state.bankStore(), pluginBank(), eventHub() and synthLink() directly. Loading a program into the edit buffer is written three different ways. sendEditBuffer and copyProgram call setEditBuffer and then post StateEventKind::editBufferLoaded. loadProgramIntoEditBuffer calls storeProgramData with toBank false and bank and slot 0, and a paste to the edit buffer calls it with toBank false and its own bank and slot. Sending builds makeEditBufferDump and hands raw bytes to sendSysEx. repairedPresetSlot reads getCurrentPluginProgram and, if it is negative, writes slot 0 back. None of this is the job of a menu-command class, and every caller pays for it with a dependency on the whole engine.

The other pages are moving the same way. Plugin_Bank, LibClass and WriteCommands are switching to narrow access objects in core/access. So I give ProgramCommands a ProgramsAndBanks for the edit buffer, names and synth banks, a PresetBank for the plugin's own preset slots, and a SynthTransfers for anything that goes out over MIDI. I could have kept MidiCntrState and just added helper functions here. That would leave the class coupled to the engine, though, and keep the "store then notify" pairing open to drift between callers. I want one loadIntoEditBuffer that does both steps.

Each command then becomes a few direct calls. readEditBuffer returns programs.getEditBuffer(). Menu labels use programs.getEditBufferName(), and the preset slot label uses presets.getPresets().getProgramName(slot). sendPresetSlot now starts with presets.recallCurrentSlot(), and sendProgram becomes transfers.sendEditBufferDump(program). pasteProgram now branches itself: storeProgram(bank, slot, program) when pasting to a bank, loadIntoEditBuffer otherwise. copyProgramFromBank keeps its guard on isSynthBank and the slot bound of Bank_Program::numSlots, and reads the program through getSynthBank(bank).copyProgram.

There are edge cases. The slot repair moves into getCurrentSlot, so I have to make sure that call still turns a slot the host never chose into slot 0 and persists it, not just returns 0. copyProgramFromBank used to post editBufferLoaded only so the editor would redraw with the new paste item. Now it feeds the current edit buffer back through loadIntoEditBuffer. That rewrites identical bytes and should be harmless, but it is worth a look whether anything listening to that event treats it as a real change. I also need to check that loadIntoEditBuffer covers both older paths: the old storeProgramData(false, …) route and the setEditBuffer-plus-event route. It must not drop work either path did, and it must not notify twice. Likewise, storeProgram should handle an invalid bank or slot at least as carefully as storeProgramData did.

Beyond this file, the header's members and constructor change from state to programs, presets and transfers. Whoever constructs ProgramCommands has to pass the three access objects plus FileMan. The includes drop EditorController and MidiCntrState, but DsiPacking probably stays if anything else here still uses it, which needs a check.

A test should build ProgramCommands over fakes or a real engine and check the following. Copy puts the edit buffer on the clipboard and leaves the edit buffer's bytes unchanged. A paste to a bank stores into that slot, and a paste without a bank loads the edit buffer. copyProgramFromBank with a non-synth bank or an out-of-range slot does nothing. Sending the edit buffer produces the same dump bytes makeEditBufferDump used to produce. Building the send menu with no current slot selects and stores slot 0.